This source file doesn't follow the formatting the rest of the code is moving to. Function bodies open their brace on a line of its own. A blank line splits the Qt includes from the standard ones. A few long expressions, such as the foreground colour and the font family lookup, run past the column limit or wrap by hand. The file is being touched alongside work on load memory and the load benchmark, so it should be brought to the project's formatter style now. Its behaviour must stay exactly as it is, so later diffs only show real changes.

Today the file is the bridge between the rich document model and QTextDocument. It holds helpers that map ParagraphFormat and CharFormat to Qt's block and char formats and back. It has halfPointsOf, which turns a font size into half points. It also has the two public entry points, fillTextDocument and richDocumentOf. The logic is fine. What's off is the layout. Every function puts its opening brace on the next line. The includes have a blank line between QTextDocument and cmath. Some statements are either too long or wrapped in a shape the formatter wouldn't choose: the QColor construction in charFormatOf, the fontFamily assignment, and the italic and underline ternaries.

The need comes from the formatting style the project now uses. The companion files are being reformatted the same way. Their braces get attached, the include groups are merged into one sorted block, and long printf and constructor calls are rewrapped. If this file stays in the old style while the others move, the codebase ends up with two conventions side by side. The next behavioural edit here would then drag in a wall of whitespace noise.

I'll run the formatter over the file rather than hand-edit it, so the output matches what the tool produces elsewhere and a later run is a no-op. The alternative would be to reformat only the lines near future edits. That leaves the file inconsistent and just postpones the same churn. I'd also rather keep this file purely cosmetic and not fold any behavioural tweak into it. The memory work lives in the loader, which now releases the raw bytes and the decoded text of a plain-text file as soon as the next form exists. Mixing a logic change in here would make both harder to review.

The things to watch are the places where rewrapping touches expressions. In the italic, underline, bold and strikeOut assignments, each conditional still picks the char format's value when the property is set and the default font's value otherwise. Moving the line breaks must not change that grouping. The QColor call still takes the red, green and blue bytes from shifts of 16, 8 and 0 masked with 0xff. The fontFamily line still falls back to the default font's family when the list is empty. Merging the include block also changes include order only by dropping the blank separator, so cmath stays after the Qt headers. The namespace closing comments and the enum of custom properties stay as they are.

Nothing else in this file has to change for the formatting itself. The headers for these functions probably need the same treatment if they aren't already formatted, and that still needs a look. The loader and the benchmark are changing with it. The benchmark now reports the file size and peak resident memory, and its rich test document grows to seven tenths of the target size. None of that depends on this file's layout.

For tests, no new behaviour needs pinning. The existing round trips through fillTextDocument and richDocumentOf should pass unchanged, especially those covering colour, charset, the font size fallback through halfPointsOf, and the default-font fallbacks. Running the formatter again over the file should produce no further edits. That is the check that the style is really settled.